When copy() fails partway through copying a folder, it deletes everything at the destination path, whether or not this call created it. If another process puts an item at that path after the existence check, a failed copy can wipe out that item. A failed copy should remove only what it created itself, and never leave a half-copied tree behind.

Today copy() lstat's `to`, refuses if something is already there, and then, for anything other than a regular file, calls copyItem and runs fs::remove_all(to) on any error. Between the check and the copy, another process can create `to`. Then makeFolder, or the symlink step inside copyItem, fails, and the cleanup deletes the other party's item. The cleanup assumes `to` is ours because it was absent a moment earlier, and that assumption is the flaw. So ownership has to be decided where creation happens. In copyItem's folder branch I only remove `to` once makeFolder has succeeded. The loop stops at the first failing child, or on an iteration error from `ec`, and then removes the tree. copy() then just delegates to copyItem, and the separate regular-file shortcut goes away.

Nested folders are covered. An inner folder removes itself, and the outer one then removes the whole tree. A failure before makeFolder succeeds removes nothing. I still need to confirm that copyItem's earlier branches route regular files to copyRegularFile. I also need to check that copyRegularFile, and the symlink step if it can fail partway, remove only what they created themselves. Tests should check that a folder holding an uncopyable entry (say a FIFO, which gets EINVAL) leaves nothing at the destination. They should also check that an existing folder at `to` hit through copyItem's makeFolder failure survives untouched.